The shared page widgets (the page header, the tinted symbol square and the status card) take their text, symbol and tint only when they are built. To show fresh figures, a page has to throw the widget away and build a new one, which causes churn and flicker and resets whatever the user was looking at. Pages that refresh from live state, such as Connections and the device cards, need these widgets to show new values in place. Labels also need a shared way to change text colour so pages stop carrying private copies of that helper.

Right now `PageHeader` builds its eyebrow and title, and creates `subtitle_` only when a subtitle is given, so `subtitleLabel()` is null for an empty one. `TintedSquare` keeps `tint_` for painting but forgets the symbol size it was given. `StatusCard` keeps `symbol_` and `value_`, but the tile and the detail label are locals in its constructor. That means a caller can reach the value label and the symbol label at most, and cannot touch the detail or the square's tint. So pages rebuild these widgets whenever their state changes. The Connections page is being reworked to take a state and actions and update itself, and it now creates its header with an empty subtitle, so it needs to fill that subtitle in later.

I want small in-place setters on the widgets, not more accessors that callers poke directly. The tint matters most here: `TintedSquare` paints its background from `tint_`, so changing only the `SymbolLabel` would leave the square in the old colour. A `setSymbol` on the square can pass the symbol and tint down to the label using a stored `symbolSize_`, then update `tint_` and call `update()`. It returns early when the tint has not changed, so it does not repaint for nothing. I still need to check that `SymbolLabel` has a `setSymbol(symbol, tint, size)`, and add one if it does not. `StatusCard` keeps `tile_` and `detail_` as members so `setValues` can refresh the value, detail, symbol and tint. The title stays fixed, because a card's title is its identity.

The subtitle has three cases. If there is no label yet and the new text is empty, nothing happens. If there is no label and the text is non-empty, I create the label with the constructor's font, colour and word wrap, and append it to `layout()`. That places it after the title, as in the constructor. If a label already exists, I set its text and hide it when the text is empty rather than deleting it. As a result, `subtitleLabel()` stays null only while no subtitle has ever been shown, and the header comment has to say that.

`setTextColor` goes next to `makeLabel` and is declared in the header. It skips `setPalette` when the label already has the colour, which avoids needless palette-change work on every refresh. The device card's private `setColor` helper is being removed, so that card probably switches to the shared one; any other pages with their own copy should be checked too.

Tests should cover these behaviours:
- A header built with an empty subtitle gains a visible subtitle label after a non-empty `setSubtitle`.
- Setting an empty subtitle afterwards hides that label without making `subtitleLabel()` null.
- Setting a non-empty subtitle again shows the label.
- `StatusCard::setValues` changes the value and detail text and the symbol label, while the title label keeps its text.
- `setTextColor` leaves the palette untouched when the colour is already set, and changes `WindowText` when it is not.